The video button's drop-down menu in the chat window only holds the "end video" and "end voice" items, so a user who opens it cannot start a video or voice call from there. The menu should also offer "视频通信(&V)" and "语音通信(&A)", and these should be usable exactly when the matching tool bar buttons are. While a call is being placed, offered by the contact, or running, starting another call should be disabled everywhere, and it should become available again once no call is left. This keeps users from stacking invitations on top of a call in progress.

In BuildCallControls the video tool button gets a popup menu, stops, that holds only fStopVideoAction and fStopAudioAction, and the video one starts hidden. Starting a call goes through actVideoExecute or actAudioExecute. They show "等待对方接受…" in the call panel but leave the start actions as they are. GettedVideoTransmiteRequest and GettedAudioTransmiteRequest create a fresh mission and show the panel the same way. ApplyCallPanelRule returns early while fAudioMission or fVideoMission exists. Otherwise it hides the call buttons, the hint and the panel. Nothing in that flow touches whether a new call can be started, so the buttons stay live through the whole call.

I'll add two items to the top of the menu, wired to actVideoExecute and actAudioExecute, with a separator above the stop items. I could set their enabled state by hand wherever the tool bar state changes, but that gives two copies of the same rule to keep in step. Instead I'll connect each tool bar button's defaultAction() enabledChanged signal to the menu item's setEnabled. Then anything that disables "视频" disables "视频通信(&V)" as well. This needs fAudioButton and both default actions to exist by the time the menu is built, which I still need to confirm in BuildCallControls. enabledChanged only fires on a change, so I also have to check that both actions are enabled when the items are created. If either can start out disabled, the item has to copy that state once at creation.

For the call lifecycle I'll call SetCallActionEnabled(true, false) in four places: when a video or voice call is placed, right after the waiting step, and when either kind of request comes in, right after the mission is made. I'll call SetCallActionEnabled(true, true) in ApplyCallPanelRule, after the early return, so the actions come back only when neither mission is left. I should reread that helper to be sure its two arguments mean what I expect, and check whether any other path ends a mission without reaching ApplyCallPanelRule. A voice request that arrives during a video call goes through the same disable call, which does no harm.

A test should open the menu, run actVideoExecute, and check that both the tool bar action and the menu item are disabled. It should then clear the mission, run ApplyCallPanelRule, and check that both are enabled again. It should also drive an incoming audio request and check the same. Finally, disabling the tool bar action directly should disable the menu item.